NFO and DIZ files that are saved in UTF-8 open as mojibake. Each byte of a box-drawing or block character shows as a separate code page 437 glyph, so the art falls apart. The viewer should recognise a document written in UTF-8 and show it in that script. The script the user picked in the font dialog should still apply to ordinary documents and come back when the next file opens or the pane is closed.

Today LoadDocument hands the bytes to the memo and leaves its charset at whatever setPaneFont last set from m_paneFont.charset. A UTF-8 file is therefore always read as Oem or Ansi. The pane and CodePage are gaining a Utf8 charset and a detector, isUtf8Document, which checks for a byte-order mark or for valid UTF-8 that has multi-byte sequences and box-drawing characters. On the form I need a way to use UTF-8 for one document without overwriting the user's choice. Writing Utf8 into m_paneFont would do that damage: it would survive into the next CP437 file and probably reach the saved settings. So I keep a separate m_utf8Document flag and derive the charset to show from it in shownCharset(). That result goes to the memo on load, on close, and whenever the pane font is set.

There is one edge case to handle. setPaneFont also runs for colour or face changes, and those must not drop detection. If the user actually picks a different script in the font dialog, that is an explicit wish, so I clear the flag only when spec.charset differs from the current one. Closing the document clears the flag too. Tests should pin down four things. A UTF-8 file shows as Utf8 and the following CP437 file goes back to the user's script. Changing only the font colour keeps Utf8. Changing the script overrides it. Closing the pane restores the user's script.